Each of the file, tree and network-match windows builds its own message-box wrappers, and each takes them in a different shape: some pass only the text, some a title and text. Tests must plug in a different pair of callbacks per window. The settings those windows read and write are named by bare string literals scattered through the code. I want questions and notices to reach all these windows through one shared replaceable interface that takes a title and text. I also want setting names defined in one place. Both should work without changing what users see or what is already stored.

Today FomFile's constructor stores two lambdas in asker_ and informer_. Each wraps QMessageBox::question or QMessageBox::information with this as parent and windowTitle() as the title. FomSock does the same. FomNode keeps the same pair but with a title argument, because it shows both "警告" and kSyntaxTitle as well as kTitle. The headers expose setAsker and setInformer with window-specific std::function aliases, so a test that drives several windows has to write several slightly different fakes. Nothing is wrong at run time. The cost is duplicated Qt code in three constructors and three incompatible seams.

I will give every window a pointer to one dialog interface with ask(title, text) and inform(title, text). By default it points at a message-box implementation owned by the window and parented to it, and a setter lets a test redirect it. I prefer this to reusing std::function with a common signature. A single object carries both operations, so one fake can stand in for any window. It also removes the per-window QMessageBox lambdas, and this file and its siblings no longer need the QMessageBox include. The window title still has to reach the dialog, so FomFile and FomSock pass windowTitle() explicitly at each call. That keeps the boxes identical to what users see now.

Lifetime needs care. The setter takes a reference and keeps a raw pointer, so the header comment must say the replacement has to outlive the window's use of it. The owned default has to be declared before the pointer member so that the pointer's initialiser can safely take its address. In FomFile the call sites are the read error, the messages from chooseGame, both intake outcomes in takeLines, the no-data notice, the overwrite question, and the write error. Each notice changes from informer_(text) to inform(windowTitle(), text), the overwrite question changes from asker_(text) to ask(windowTitle(), text), and each keeps its early returns. Declining the overwrite question must still put folderWithSlash() back into Txtfile.

The setting names get the same treatment. restoreFromSettings and storeSettings use "Dir", "Drive", "FileP" and "File" under "Kelmaz"/"Startup". FomSock uses "Tcpip" and "Port". I will move these into a shared key header and refer to them as named constants. The constants must keep exactly the old text, or existing users lose their last folder, pattern, file name and match address. I need to check that header when I write it. The fallback order is unchanged: the stored folder first, then the drive, then the home directory.

Other code also has to follow. Every test or caller that uses setAsker or setInformer on these windows needs to move to the new setter, and FomNode's Link::confirmDiscardTree has to go through the new pointer as well. FomSock's own ask and inform helpers become thin forwards that add windowTitle(). I still need to look at whether any other window uses these setters.

Tests should install one recording fake and check three things. A failed CmdRead_Click informs with the file window's title and the read-error text and leaves the window open. A "no" answer to the overwrite question restores the folder and writes nothing. CmdWrite_Click with no data informs without asking. A settings round-trip should also confirm that storeSettings followed by restoreFromSettings reads back the same folder, pattern and file name under the unchanged key strings.